The wind-related chart tests each repeat the same long start-up routine themselves. It creates a fake home with home, config and pictures folders, seeds the program folder with the bundled sample, starts the program, accepts the disclaimer and checks that a chart window exists. This duplicates what other test fixtures do and is easy to let drift. Separately, anything still queued from start-up or from an earlier test can fire inside the next window a test opens, which makes results order-dependent. The fixture should start the program the same way other tests do and begin from a quiet event queue.

Right now the fixture's SetUp resets the wind, route and chart-window state. It then builds a base path under m_dir, fills m_folders with its home, config and pictures subfolders, creates each with QDir().mkpath, and seeds the program folder through SeedProgramFolder and BundledSampleFolder. After that it constructs ProgramStart, calls Start with the "DD/MM/YYYY" date format, clicks cmdCCok on the disclaimer, and asserts that chart() is non-null. That sequence of starting up as a user is generic, and I want a single shared version in the test-support helpers, test::StartAsUser. It takes the home path plus references to m_folders and m_start, so this fixture and others stay consistent.

Because the helper fills m_folders and m_start itself, this file no longer needs Frmdisclaimer.h, Folders.h or QDir. The Folders type is still used for the member, so I need to check that it still comes in through ProgramStart.h or the new header. One thing to watch: the ASSERT_TRUE and ASSERT_NE checks used to abort SetUp directly. Inside a helper, a fatal assertion only returns from that helper. So the helper has to fail the test loudly, and whether SetUp should stop after it still needs a look.

The second concern is timing. Start-up, or a test run earlier, can leave events queued, such as deferred slots or single-shot timers. These can then run inside the modal window a test opens next through mnuWindEnter, and that is the wrong context for them. Draining the queue with QCoreApplication::processEvents at the end of SetUp makes each test start clean, which is why I swap the QDir include for QCoreApplication. The existing wind tests, the ones that check the wind file is written and the window opens, should keep passing whatever order they run in.